Several folder-level FTP/SFTP commands, including rename, chmod, delete and recursive folder removal or download, each carry their own copy of the same code. That code sets up a name-only listing that carries quote commands, ends the command with server-error reporting, and handles walk stop and failure. Those copies can drift apart. The wanted outcome is one shared behaviour for all of them.

Right now ftpWorkerCmdRename and ftpWorkerCmdChmod each set the encoded URL, CURLOPT_POSTQUOTE, a discard write callback and CURLOPT_DIRLISTONLY inline. Rename and ftpWorkerCmdDele both end with the same block: on failure they take GetServerError's text into job->message, trace it and call HeaderLogDump, and on success they call RelistIfAsked. ftpWorkerCmdRmd's Stopped/Fail and ftpWorkerCmdGetFolder's stop check and FailWalk are also the same code. I'm moving all of this into ftpWorkerCmdBase. PrepareListingQuote covers the listing setup, FinishFolderCommand the ending, and WalkMustStop and FailWalk the walks.

GetFolder's StopRequested keeps its own wrapper, because it also sets result to CURLE_ABORTED_BY_CALLBACK. Rmd sets that code itself where needed. Chmod has its own error trace, so only its setup is shared. FailWalk must still keep the first failure's text. A test should check that a failed rename or delete still reports the server reply, and that a nested Rmd failure keeps the earliest message.